The test sources put the opening brace of every function and test body on a line of its own. Free functions, PrintTo overloads, TEST and TEST_P bodies are all written this way. Elsewhere in the same files, short lambdas, one-line functions and structs open the brace on the same line, so the style is mixed. The wanted outcome is for every function-like definition in the test files to open its brace on the same line as its signature. The tests would then read the same way throughout, and formatting tools and reviewers would stop flagging the difference. No test should change in behaviour.

Right now the exchange import and export tests define helpers such as Show, Kvtml, Utf16, Entry and Samples with the brace on the next line. The TEST_P and TEST bodies are written the same way, for example ImportSample.GivesEntriesOrItsMessage, AppendImport, ExchangeRoundTrip and ExchangeExport. In the same file, one-liners like PrintTo for Sample and Trip, the instantiation lambdas and class declarations already put the brace on the same line. The file mixes two styles, and so do the other test files I have to touch: the list command tests, the media name tests, the task defaults tests and the answer checking tests.

There is no functional problem to solve. The cause is only that long bodies follow one brace convention and short ones follow another. I want one attached-brace style across the test sources. That means moving each opening brace up onto the line of the signature, or onto the TEST or TEST_P macro line, and changing nothing else. Signatures stay the same, including default arguments like the empty lessons string in Kvtml. Bodies, comments and the order of definitions stay the same.

I could instead move the one-line functions over to the detached style. But the attached form is already the majority for short definitions, and it saves a line per function. So I converge on attached braces. Doing it by hand risks missing spots. I will go through each file and check every definition that currently ends its signature line without a brace. The formatter configuration probably ought to express this too, so it does not drift back, but that still needs a look before I decide whether to touch it.

The edge cases are mostly about macros and multi-line signatures. The TEST and TEST_P macros expand to function definitions, so their brace simply follows the closing parenthesis. Some lambdas, like the task lambda in WriteTraining or the defaults lambda in the task defaults tests, already open inline, and I leave them alone. PrintTo overloads with multi-line bodies, such as those for MediaCase, ClassifyCase, StatsCase, SplitCase, Tol, Check and Choice, get the same treatment as free functions. I must not join or split anything else, so the line changes stay easy to review.

Since the behaviour does not change, no new test is needed. The existing suites pin this down: the parameterised import samples, the round trip, the export start bytes, the list command, media names, task defaults and answer checks. They must build and pass exactly as before, with the same parameter names. Comparing the files with whitespace ignored should show nothing but brace moves.